The unit tests in this file (and several sibling test files) are not laid out the way the project's code formatter lays them out. The trailing comments on table rows are padded to wide, hand-picked columns, and an adjacent string-literal pair sits on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably fails any format check. I want the tests to be formatter-clean, with exactly the same cases, values and meaning, so that formatting never shows up again as a spurious change.

Right now the `Placeholder.Table` cases carry trailing comments aligned by hand. Some runs are padded out to a common far column, and some comments sit several spaces away from a lone row. `ListedWordsAfterUnicodeLowerCasing` writes `"TO\xE2\x84\xAA" "EN"` as two adjacent literals on one line. The formatter does not accept either layout. It wants one space before `//` and aligns comments only within a run of consecutive commented lines. It also puts each piece of an adjacent-literal concatenation on its own line, continuing under the opening literal.

The cause is plain drift: the tests were formatted by hand, not by the tool. The fix is to accept the tool's output as it is, not to tune the formatter's settings to match the hand layout. Hand alignment has to be redone on every edit, so it is the thing worth dropping. The same reflow also applies to sibling test files: the Pattern, LeadingRun, CleanCopy and Scan tests. Long `EXPECT_` chains get broken, and the body of an over-long one-line `for` moves to its own line. I'll run the formatter over all of them together so the tree ends up consistent.

The one place needing care is the Kelvin-sign literal. The split between `"\xE2\x84\xAA"` and `"EN"` looks removable, but it isn't. `E` is a hex digit, so merging the two would extend the escape and change the bytes under test. The literals must stay separate. Only the line break moves, and the compiler still joins them into the same string. The same holds for `"a\xFF" "a"` and the `\xAC` followed by `"abcdefgh..."` in the other files, where `a` follows a hex escape too. I also have to leave every string in the tables exactly as written: the non-ASCII capitals, the bullet characters and `ENC[` versus `ENC(`. Only whitespace may change.

No behaviour changes, so no new test is needed. The check is that every existing case still passes with the same expected values. The Kelvin case should still be a single five-character subject that reads as "token" after lower-casing. Running the formatter again should leave these files untouched.